vaultora-server reads its password from standard input with its own terminal code, separate from the one vaultora-cli uses for the encryption key. When standard input ends without a line, the server carries on with an empty password and does not notice. The server should read the password the same way the CLI reads secrets, and refuse to start when no password arrives.

Today ReadPassword checks isatty itself. On a terminal it prints "Password: ", turns echo off with TCSANOW, reads a line with std::getline and puts the terminal back. It then drops a trailing '\r'. It never checks whether getline succeeded, so closed or empty input gives an empty string, and the server goes on as if that were the password. The CLI's key set command has its own copy of the same logic, with an RAII guard that also restores the terminal on early exit. I am moving that into a shared platform/terminal_input.h with ReadSecret, ReadInputLine and StdinIsTerminal, and having both programs call it. A third copy inside the server is not worth keeping.

ReadPassword becomes a call to ReadSecret with the same prompt. It throws EServerError("No password was given") when the read fails. The termios, unistd and iostream includes go. The shared helper probably prints the prompt even when input is piped, so I need to check whether that is acceptable for the server. A test should show that an exhausted stdin produces that error. It should also show that a piped line ending in "\r\n" comes back without the '\r'. An empty line still reads as an empty password, as it does now.